The Print 3x5, Print 4x6, Print Custom Size, Rotate Selection and Red Eye Correction commands in the Tools menu do nothing today. The user wants the print sizes to fit the view and place a draggable print frame over the picture, with Rotate Selection switching the frame to the other orientation. Crop should cut the picture to that frame, and scale it to the print's size when the settings ask for it. Red Eye Correction should let the user click a pupil to fix it, and Undo and Redo should handle the fix.

At present the application header declares the selection, the magnifying glass and the paint state. It has nothing for a print frame. The dispatcher sends Select and Crop to handlers, but the print-size, rotate and red-eye numbers fall into the default branch. The mouse handlers always route to the selection code. refreshOverlay already leaves a comment where a print frame's lines would go, and resetSelectionAndFrame clears frameOrientation, frameDrag and frameCropEnabled. The flags exist, but no state and no behaviour sit behind them.

I'll add a PrintFrameState member, m_printFrame, held next to m_paintState, and a set of private methods in the header. printSizeCommand(number) serves all three sizes, since they differ only in dimensions. rotateSelection places the frame afresh at its largest in the other orientation. pressOnPrintFrame, moveOverPrintFrame and releaseOverPrintFrame give the mouse handlers a frame branch, entered while frameCropEnabled is set, ahead of the selection branch. appendPrintFrameOverlay replaces the comment in refreshOverlay. cropToPrintFrame is branched to early in crop. resetSelectionAndFrame also has to call m_printFrame.forget() so that the stored frame goes along with its flags. For red eye, redEyeCorrection records the picture in history and arms redEyePick. moveOverPrintFrame and the red-eye move path set the cursor, and the next left release goes to pickRedEye. The release still reaches selectionReleased afterwards, so I need to check that this causes no stray selection.

Tests should check that arming leaves the picture unchanged, shows a cross cursor and sets the Undo text to "Undo (Red Eye Correction)". Undo before any click should disarm the pick. A click on a pupil should match enhance::correctRedEye at the mapped image point, and Undo and Redo should restore the exact pixels. The frame needs its own tests for drag, rotate and crop.